Starting a conversion from step 3 blocks inside the click handler until the whole batch is done. The window stays painted meanwhile, but every other queued event, such as a close or a quit, is handled deep inside that call. A run cannot be ended cleanly when the window goes away, and a failed run throws out of an event handler. The start action should return at once and leave the window locked while the batch runs in the background. The window should unlock when the run ends, and a failure should still reach the progress window and the unexpected-error reporter.

Today onStartClicked builds the callbacks and starts a std::thread that calls pictorix::RunBatch. It then spins a local QEventLoop until the worker posts quit, and joins the thread. A small Lock struct disables the central widget and the menu bar for the duration and sets running_. Progress reaches the ProgressWindow by queued invokes. The replace question blocks the worker with a BlockingQueuedConnection into a lambda that shows the dialog on the GUI thread. When the loop ends, the code calls finish, or calls fail and then throws pictorix::Error so the failure reaches the unexpected-error handler.

The trouble is the nested loop. Everything the application receives during a run is dispatched from inside onStartClicked, so a close or a quit tears things down underneath a stack frame that still owns a live std::thread. The result variable of the run also lives on that frame. The exception escapes from whatever invoked the slot, which only works because the start is triggered synchronously. I could keep the thread and just guard against closing, but the nested loop itself is the hazard. So I would rather move ownership of the worker off the stack.

I will give the window a runner object, created in the constructor through connectRunner and held in runner_. It does the RunBatch call on its own thread and reports back by signals: progress(position, percent), replaceQuestion(path), and finished(result). onStartClicked then only prepares the progress window, calls setRunning(true), sets the wait cursor and calls runner_->start. The finished handler restores the cursor, calls setRunning(false), and calls finish or fail. Instead of throwing, it hands the message to ReportUnexpectedError, because by then the handler runs from plain event dispatch and a throw would have nowhere sensible to go. setRunning replaces the RAII lock, since locking and unlocking now happen in two different calls.

The replace question needs care. The worker must still wait for the answer. The handler restores the cursor, asks through dialogs_.askReplace under Guarded, sets the wait cursor again, and passes the answer back with answerReplace. If the dialog throws, Guarded keeps the default of ReplaceAnswer::No, so the worker is always released. The progress connection now goes through progressWindow_ directly. That is fine because start always creates it before the runner starts. Destruction is the other edge: the window's destructor deletes runner_ first, before the preview workers. Its deletion has to cancel a run still going and wait for it, so that no signal reaches a half-destroyed window. That behaviour belongs to the runner and still needs checking there.

The header gains the forward declaration, the runner_ member, setRunning, connectRunner and a runner() accessor for tests. The step-3 file no longer needs QEventLoop or thread and includes the runner's header instead, and so does the window's main source file.

Tests that triggered a start and checked results right away now have to wait. With QTRY_VERIFY_WITH_TIMEOUT on !running() and a 60000 ms timeout, they should pin down three things. The output file exists after a good run with no errors or messages. A run with a missing file ends unlocked with exactly one reported error that names gone.png. A multi-file run still writes every output once it finishes. The tst_Step3 start helper folds that wait in so every caller gets it.